When a thread lets go of its per-thread area, at a thread detach or when a thread attach is refused, the area is freed even if the thread's TLS slot could not be cleared. The slot then names freed memory. If the same thread attaches again, it takes that memory for its own area and gets no fresh hook. The hook lookup also reads the slot's area without any check. A failed slot store must never leave a thread pointing at freed or foreign memory. The thread's next attach must start clean, and nothing may leak once the process detaches.

Today attachThread takes whatever CurrentArea() returns from the TLS slot as the thread's area, and only allocates a new one when the slot is empty. Memory is released in two places. The refused-attach path in attachThread calls RemoveArea, then TlsSetValue(nullptr), then GlobalFree. detachThreadArea frees the area and only afterwards clears the slot. Neither looks at what TlsSetValue returns. ThreadHook dereferences CurrentArea() directly to read its hook.

So when the store fails, the slot keeps the address of freed memory. On the thread's next attach, attachThread sees a non-null slot and reuses the dangling area, with no new hook installed. If the allocator has since handed that address to another thread's area, the slot names a live area that belongs to someone else. ThreadHook has a second weakness that needs no failure at all. It can run while the process detach is taking areas off the ring and freeing them, so it may read an area mid-free.

I plan one helper that releases an area. It clears the slot first and frees only if that succeeds, or if there is no TLS index. When the clear fails, it nulls the area's hook and pushes the area onto a retired list under the global hold. The memory stays allocated and off the ring, so the slot never names freed memory and its address is never reused while the slot might name it. I considered leaving such an area on the ring instead. I rejected that because the process detach would then run the driver's thread detach for it a second time. Freeing anyway and hoping for the best is exactly the current bug.

Readers of the slot then have to tell a live area from a retired one. A lookup under the global hold checks the slot's value against the ring and returns it only if it is on the ring. attachThread uses that, so a retired area counts as none and the thread gets a fresh area and hook. ThreadHook does the same under the hold, after a cheap check that the ring is open, and otherwise falls back to LeftHookOf. The process detach currently just nulls threadList.next. I am replacing that with a closeThread List call that also frees the retired areas, and I am declaring it in the header. The helper takes the global hold itself. I still need to check that detachThreadArea and the refused-attach path never already hold it when they call in, in case the hold is not reentrant.

Edge cases: an out-of-indexes TLS slot means there is nothing to clear, so freeing is fine. A null area is a no-op, apart from the attempt to clear the slot. A retired area's hook has already been unhooked or forgotten, and nulling it keeps it from being passed on by mistake.

A test should fault TlsSetValue once in each path. At a thread detach the first store fails. At a refused attach one store succeeds first, because the attach sets the slot before it is refused. After the fault, ThreadHook should return null. A re-attach should yield a new hook that differs from the old one and passes messages on to the hook behind it. The following detach should unhook it, the driver events should come in the expected order, and the heap should match its starting state after the process detach.